When a schema names a type that does not exist, the compiler reports the unknown name and then keeps checking the unresolved type. This produces extra, misleading errors at the same spot, such as "a struct's base must be a struct", "bonded<T> needs a struct for T", a bad set or map key, or "a method's input and result must be structs". Each unresolved type should yield only the error that says the name is unknown.

Today the semantic checks assume every type has been bound. In the resolver, `ResolveStruct` resolves the base and then runs the base checks inline. `ResolveType` checks the key of a set or map and the argument of bonded<T>. In the checks file, `CheckFields` and `CheckMethods` test field and payload types with `IsStruct` and related queries. A user type whose `declaration` is still null fails all of those queries, so each check raises its own complaint on top of the resolution error. Nested arguments cause the same problem, as with a list of an unknown name.

I want a single predicate that says whether every name in a type was bound. It should be true unless some user-kind node, at any depth of the arguments, has a null declaration. Every check would consult it first and stay quiet when it is false. Guarding each call site by hand with ad hoc tests would scatter the rule across the code and miss nested cases.

While I am at it, I'll move the base checks out of `ResolveStruct` into the checks file as their own function, next to the field, enum and method checks. The resolver then just resolves the base and calls it, and the unresolved guard lives in one place. I'll declare both new functions in their headers.

Tests should use unknown names in each position: base, field, method input and result, set or map key, and the bonded argument, including one nested inside a container. Each should report exactly one error. Valid schemas and the existing errors for real non-struct types should stay unchanged.